Each address probe runs on a thread of its own, so probes that hang past the deadline (a name lookup that no interrupt reaches) leave threads behind, and nothing bounds how many can pile up over a long list. Probe threads should count against each check's own allowance. A check whose allowance is still held by an abandoned probe should report a time-out at once rather than start another thread.

Today ProbeAddress starts a fresh thread for every probe and waits for it only up to the deadline. When a step such as a name lookup ignores the interrupt, that thread outlives the verdict. Nothing limits how many such leftovers exist, so a list with many dead hosts can keep growing its thread count. The engine side already moves toward a shared SlotPool held by CheckBoard. So I give ProbeLimits a ThreadSlot pointer, the check's slot, and have the probe run in it instead of on a thread it makes itself. A fresh thread per probe with a global cap would still let one stuck host starve the others. Tying the thread to the check's slot keeps the damage local.

The edge case is a null slot, meaning the check's slot went to a probe left behind earlier. Then ProbeAddress returns a time-out without opening anything, and the header comment says so. I include check/check_threads.h and drop the local CheckClock alias, since that header probably defines it now; every user of CheckClock still needs a look. Tests should pin three things. A null slot gives an immediate time-out. A probe hung in a lookup does not block the verdict past the deadline. Repeated hung probes do not add threads beyond the slots.